The weighted blur on 32-bit, four-byte cells has one vector path today, at eight floats per step, used whenever the CPU has AVX2. Machines with AVX-512 get no wider path. We want the blur to use sixteen lanes where the hardware has them, and to keep the results byte-for-byte identical to the plain scalar loop on every row width, including rows shorter than sixteen. There is also no way to force the narrower paths on a wide machine, so tests cannot check that the three paths agree. We want a knob that lets them do that.

Right now WeightedWhole, for D == 4 under KSV_BLUR_AVX2, checks ksvcpu::HasAvx2() and, if it passes, runs every row through WeightedRowAvx2. Otherwise it falls through to the plain loop. WeightedRowAvx2 handles each row's interior eight cells at a time. For each cell it sums the two x neighbours, the two y neighbours and the two z neighbours, multiplies the sum by the weight, adds the centre and scales by H. It returns nx - 1 so the caller knows where it stopped. I want a sixteen-lane sibling built the same way with _mm512 intrinsics under a target("avx2,avx512f") attribute. Its x loop should start at 1 and step by 16. When the last block would run past nx - 1, it should snap back to nx - 17, so the final lanes overlap cells already written instead of needing a scalar tail. The sums are recomputed from the untouched source rows, so writing an overlapped cell twice stores the same value twice. If a row's interior (nx - 2) is shorter than 16 there is no room for even one block, so the function should hand off to the AVX2 version. That also gives me width coverage below sixteen for free.

To keep the arithmetic identical to the eight-lane path and the plain loop, I use the same order of operations: (xs + ys) + zs, then w * s6, then centre plus that, then times H. I use no FMA, because fusing changes the rounding and the bytes. NaN payloads are the one thing that can differ, since the compiler may order the scalar sums either way. The test has to account for that.

For selection I add a global, ksvgrid::blurRowLanes, declared in a new KSVGrid_Blur.h and defaulting to 16. The dispatch checks blurRowLanes >= 16 together with HasAvx512f() first, then blurRowLanes >= 8 together with HasAvx2(), and otherwise uses the scalar path. A plain int is crude, but it lets tests force any path without touching CPU detection, and production code never needs to set it.

The test sets the knob to 1, 8 and 16. It uses widths around the lane sizes (3, 9, 10, 17, 18, 19, 33, 34, 56, 61) so that the overlap and fallback cases both run. Cells are random, with specials mixed in: NaN, -0, ±inf and 1e30. It runs one and three steps and two weights, and covers three forms: single-threaded BlurInPlace, threaded BlurInPlace, and BlurFrom into a sub-box. It compares the 8- and 16-lane results against the scalar result cell for cell, then resets the knob to 16 afterwards.